When the page asks to pause blocking while the "Refuse every pause of the blocks" option is on, it is refused with a vague "Pausing is turned off in the preferences." That check also runs before the lock check. So a user whose block is locked sees the option blamed, when the lock alone would refuse the pause either way.

The lock's reason should come first whenever a block is locked, whatever the option says. When only the option stands in the way, the refusal should name the option as the Preferences label it and say where to find it.

The page's rules answer should also carry what the page needs from the agent's own tables, not only the strictness classification. That means how each block field merges, the default settings, and the block the page adds.

Today pauseFromPage takes the block mutex and copies the settings. If blockCharity is not false, it refuses at once with a fixed sentence. Only otherwise does it hand the pause to engine::pauseBlocksUntil, where the lock guard decides. So with a locked block and the option on, the user gets the option's message and never learns that the lock is what really forbids the pause. Turning the option off would not help them.

To get the order right inside the option branch, I build a copy of the settings with additional.paused set to the end stamp from shared::secondsStampOf. I then run engine::lockGuard on it with ChangeAuthority::page. If the guard refuses, I return its refusal. If it accepts, I refuse with the new sentence, which names the option and says it is in the Preferences under Browsers. I compute now once and reuse it for end and for the guard, so both see the same instant.

I could instead call pauseBlocksUntil first and check the option only if it succeeds, but that would already have written the pause. Running the guard on a candidate document judges it the same way without making any change, all under the same lock hold. With the option off, the path stays as it was.

The rules answer moves to a shared rulesValue beside locksValue. That function adds blockFieldMerges, the defaults and the new block, which is the codec's default block with local files let through. This file then no longer needs strictness_names.h, but it does need block_text_stamps.h for secondsStampOf.

The tests should cover these cases:
- A locked block gives "A block is locked, so blocking can't be paused." with blockCharity both "false" and "true", and additional.paused stays "false" in both.
- Unlocked with the option on, the reason is the new labelled sentence.
- Once the option is cleared, the pause goes through.
- The rules payload carries merges for every field key, defaults equal to the encoded default settings and additional, and newBlock equal to the encoded default block with "file://*.*" as its exception.

The page fixture that fakes "rules" should probably answer through the same function rather than keep its own copy.